When a second copy of the editor starts while the first copy is still listed but already ending, its files go to a copy that no longer has a window to take them. The second copy then ends, and the files never open. That copy should open them itself instead. When the hand-over does work, the running copy should come to the front without taking the focus from the editor that opened the files.

At present, TCmdLineOpener's Rejected handler expands the command-line files and sends them with SendStrings. It never learns whether any window took them. TApAppInstances::Loaded then goes on with its own steps: it switches to the running copy if autoActivate_ is set, removes this copy's entry, and terminates. If the listed copy is ending, with its windows already gone, the files reach nobody. Loaded also activates the running copy after the handler has sent the files, and that activation can pull the focus away from the editor that just opened them.

So I will ask SendStrings for the new delivered count. If it is 0, the handler calls KeepRunning, and Loaded returns without terminating. To fix the focus, I call SwitchTo(0) in the handler before sending, and I turn off SetAutoActivate so Loaded does not activate the copy a second time.

A busy copy that times out still counts as reached. A null instances pointer means this copy cannot keep running.

The tests should pin down two cases. First, a copy that is listed but has no window results in a second copy that stays running and shows its file. Second, a real window of a listed copy counts as one delivery.